When a restore is refused because the chosen backup archive is bad, the message only says it was refused. It gives no reason, so the user can't tell what was wrong with the file. The refusal should keep its headline and add the specific cause on a second line.

In badArchiveRefusedDatabaseUnchanged the test expects exactly two messages: the confirmation "修復會取代現有的資料庫, 確定嗎?" and the bare Refused text. A bad archive is therefore reported with no cause. The restore path probably already knows why it stopped, whether the archive won't open or its contents don't pass a check. That knowledge is lost before the message box. The plan is to keep Refused as the first line and append the underlying error text after a newline. This matches how the damaged-start message and the backup form's Invalid message are being treated.

The test has to stop comparing the whole list. It should check that there are two messages and that the first is the confirmation unchanged. It should check that the first line of the second message equals Refused and that something non-empty follows the newline. It should not pin the cause text exactly, because that comes from lower layers and varies by archive. It should still confirm that nothing ended, the database stays open, and its bytes are unchanged.